When the game fails, the error message box often cannot be seen. A full-screen game still holds the screen behind it, so the box stays hidden behind the game. The box can also be dismissed by the window's own close. Starting while the screen is briefly unavailable (locked during startup, say) ends the game, though it should wait as it does for a device lost later. After a device reset, objects Direct3D refuses to recreate are only noted on stderr and the game carries on without menus or text. That should instead end the game with a visible box naming what failed.

Today `fail` sets `failed_` and `quitValue_`, calls `reportFailure` for stderr and the message box, and then sends `WM_CLOSE` to the window. The device is still alive while the box is up. In full screen the device owns the display and Direct3D has made the window topmost, so the box appears behind the game and the user sees a frozen screen. I want the device released before the box. That gives the desktop back. I also want the window pushed to `HWND_NOTOPMOST` when it started full screen, since it otherwise keeps the topmost state Direct3D gave it.

The window itself has to outlive the box. Its end posts a quit message, and a quit message in the queue would close a box shown afterwards at once. So the window is destroyed directly after `reportFailure`, instead of being sent `WM_CLOSE`. The box's modal loop may dispatch a close the game asks for meanwhile, for example through its shutdown. To handle that I mark `closing_` at the start of `fail`, so such a request counts as this same close. I remember whether we were closing already, so the window is not destroyed twice. `releaseDevice` will then run twice: once from the failure and once from the normal close. It must return early when `device_` and `direct3d_` are both gone. Because it releases Direct3D too, the paths in `create` that released `direct3d_` by hand before returning must stop doing so.

At startup, `createDevice` can answer `D3DERR_DEVICELOST` while the screen is locked. Now that is reported as a failure, and the message does not even carry the error code. I'd rather treat it like a device lost later. I will pause 100 ms, pump the window's messages, and ask again. The frame clock has not started, so there is nothing to stop. If a `WM_QUIT` turns up during the pump, I re-post it so `run`'s loop still sees it and ends. The pause then reports false, as it does when the window, Direct3D or `closing_` say we are shutting down. In that case `create` returns `S_OK` and lets `run` finish quietly. Any other creation error goes through `failWith` so the code is shown.

After a reset, textures and dynamic buffers that Direct3D refuses to recreate currently just print to stderr and draw nothing. The restore should instead report an `HRESULT` and a name for what failed, such as a render-target texture of given size or a vertex buffer of given count. The device passes the name through `nameFailure`. The host clears `failureName_` before restoring and builds "The Direct3D device was reset, but … cannot be made again", falling back to "the game's Direct3D objects" when nothing was named.

An object Direct3D had refused even before the reset should not newly become fatal. So textures and buffers remember whether they were released for the reset, and only then does a refusal count. The saved texture-flip and sphere-map records are also restored with the stage states, so the cache stays in step after a reset.

Tests should pin down several things. Through an overridden `reportFailure`, check that the device is already released and the window still exists when the box would show. A second close during or after the box must not destroy the window again, and `releaseDevice` must be harmless the second time. Creation that answers device-lost a few times and then succeeds should start normally. A quit arriving during the wait should end `run` without a failure. A refused recreation after a reset should produce the named message with the error code. A buffer that was already refused before the reset should not fail the restore.